The GPU test helpers have no simple way to advance the CPU solver and the device solver through the same full time step. Tests that compare the two builds step by step need one, so whole-step agreement can be checked without each test repeating the phase sequence.

The test helper header has utilities such as read_device for pulling device arrays back to the host. It has nothing for driving both solvers forward in lockstep. A tsunami step is three phases: mass, momentum, then change. Every comparison test would otherwise have to call all six functions itself, and it is easy to get the order wrong or leave a phase out. I am adding a small inline step_both(cpu, g, step). It runs the full CPU step first and then the same step on the GpuSolver. To do that, the header needs to include stepping/stepping.h, gpu_stepping.h and tsunami_gpu.h.

I am running each solver's whole step and not interleaving the phases. The two solvers share no state, so interleaving gains nothing, and running them whole keeps each side's phase order obvious. A test built on this should run several steps and compare the device arrays with the CPU arrays after each step, using read_device. It should also cover odd and even step numbers, in case the kernels depend on the step parity.